When asdegree reads route records with a separate table thread (for example with -j 2) and memory runs out while the table is being filled, it does not report "asdegree: out of memory" and exit with status 1. It should, exactly as it already does for plain link tables.

Today recordBatches runs on the table's own thread and calls recordTaken for each path in a batch, with nothing catching std::bad_alloc. An exception that escapes a std::thread function ends the process through std::terminate. So the usual out-of-memory path in the main thread never runs, and the user gets an abort instead of the message. The same thread also pushes each used batch back onto spare, and that push can itself allocate.

I catch bad_alloc in the worker, set a failed flag, and keep taking and dropping the batches that follow, so the producer never blocks on a full queue. endTable reads the flag after join and rethrows bad_alloc on the main thread, where the existing handler prints the message. I reserve spare's capacity in startTable and push back only while there is room, so the worker cannot fail a second time outside the try. The test should feed many route records through -j 2 under a memory limit and expect exactly "asdegree: out of memory" and status 1.